The statistics settings and their computed values can only be reached through the statistics panel widget. Tests and the settings dialog have to build a CStats panel, and sometimes show it, just to read or edit the stored settings or to compute values. They also poke its public members such as listSettings, listVal and busy directly. I want the settings and the computation to work on their own, without a panel, and the panel to become only a view of them. Reading, converting and saving settings should behave exactly as they do now.

Right now this settings test builds a CStats over the fixture database and application settings. It calls loadItemsDiagram, saveItemsDiagram, setCurrentSetting, addNewSetting, settingNames and currentSetting, and for everything else it reads or assigns the public listSettings member. Nothing in these tests paints or needs geometry. Still, each one constructs a full widget only because the setting list and its load and save logic live in it. The values tests are worse: they resize and show a panel just to run updateStat and read listVal and counters.

The root cause is that data, computation and drawing all sit in one class. So I am pulling the setting list, the results and the counters, along with loading, saving and updating, into a StatsModel. It takes the same two constructor arguments, the database and the settings, so the fixtures stay unchanged. CStats keeps its drawing and its busy state and hands out the model through model(). Its busy flag moves behind isBusy and clearBusy, so nobody assigns it directly any more.

For access to the list, I considered a plain getter paired with a setter that replaces the whole list. But the tests assign whole lists, and the manager test keeps a const reference to the first setting's items while the dialog edits them, then expects the edits to show through. So settings() returns a mutable reference to the one list that loading fills and saving writes. This keeps the semantics of the old public member and makes the test changes mechanical: every listSettings becomes settings(), and the brace assignment in everyValueSurvivesWriteAndRead still works. Results get a read accessor, results(), plus setResults for the painting tests. Counters get a counter(kind) accessor, not an exposed array.

The edge cases worth guarding are the ones this file already covers, and none of them may shift in the move. The first is the data-driven reading, where a stored list is either rewritten through StatSettings::write with the current setting or left untouched. The second is the old form with an empty statVersion: its group field becomes "country" and the stored text gains the identifier once. A second model reading the converted text must take it as it is and leave statSettings the same. The third is a round trip through every kind of data set, with a current index of 1 and an empty second setting. The last is that no settings save as an empty statSettings, that a later load supplies "Default", and that addNewSetting appends an empty setting and makes it current.

Other code has to follow. The values tests switch to a helper that builds only the model and calls update. The painting and manager tests go through stats->model(). The subset test needs a panel that is hidden and then shown, so it moves to the panel tests. CStats and the settings dialog probably have further uses of listSettings and listVal that still need a look. This file then includes statsmodel.h and no longer needs cstats.h.

For tests, this file should pin down that loading, conversion, saving and adding settings through the model give the same results the panel gave: names, current index, data set counts, and the exact stored strings. That shows the extraction changed no behaviour.